The series file dialogs are too limited. "Cargar serie" offers no filter that shows .sam and .txt files together, though users keep series in both. "Guardar serie como" offers no file types at all. Users want suitable filters in both dialogs, and saving should still keep a typed name unchanged by default.

In Cargarserie1Click the dialog offers "Series de tráfico (*.sam)" and "Todos los archivos (*.*)", with filtroInicial at 1. Guardarcomo1Click fills only titulo and nombre, so the save dialog lists no types. I want to add a combined "*.sam *.txt" entry to the load list, placed before the catch-all. I also want to give the save dialog three entries: .sam, .txt and all files. The index for filtroInicial is probably zero-based, so the catch-all sits at 2 in both new lists. Setting 2 keeps the load dialog on "Todos los archivos", as it is today, and opens the save dialog on the catch-all. That way a typed name is kept unless the user picks a filter with an extension. I'll say so in a comment.

I still need to check how dialogos_ applies filtroInicial and whether GuardarFichero appends the extension of the selected filter. A test should check that each dialog gets the expected filter strings and opens on "Todos los archivos". It should also check that a name saved under the catch-all comes back unchanged.